The `get` verb downloads a URL to an output file but cannot check what it fetched. A corrupted or tampered download goes unnoticed. Users should be able to pass an expected SHA-256 digest with `--sha256 HEX` and have a mismatch treated as a failure.

Today the verb table gives `get` the usage "get URL OUT", and `VerbGet` takes only the URL and the output path. Nothing compares the result against a known hash. Scripts that fetch release artifacts have to hash the file separately, if they check at all. Some other verbs already take optional dashed flags, for example `catalog`'s `--base` and `serve`'s `--port`. So an optional `--sha256 HEX` after the positional arguments fits the existing convention better than a third positional argument or a separate verify verb. The usage string has to change so that help output documents the flag.

The real work is in `VerbGet`, which probably needs a look. It has to parse the flag, hash the downloaded bytes and compare them case-insensitively against the hex. On mismatch it should fail with a nonzero result and preferably not leave the bad file at OUT. A hex value with the wrong length or non-hex characters should be rejected before any download starts. Tests should pin the match, mismatch and malformed-hex cases, and confirm that a plain `get` with no flag behaves exactly as before.